INI profile handling has two faults. When one line in a settings file was saved in a different encoding than the rest, as happens when another program appends a line, reading the file can garble every other line as well. Writing a profile value also gives the caller no failure code, so the message it shows cannot say why the save failed. A full disk or an interrupted write must leave the old file intact, and callers need the error number to report.

Right now loadIni reads the whole file, passes all the bytes through DecodeLegacyText in one call, and then normalises line endings and splits the decoded text. Because the encoding is detected once for the whole buffer, a single line in another encoding can tip the guess for all of them. My plan is to work on the raw bytes instead. I strip a leading UTF-8 BOM, detect CRLF on the bytes, normalise CRLF and lone CR to LF, split on LF, and decode each line on its own. The existing rule that drops one trailing empty line stays as it is. The BOM has to come off before the split, otherwise it would end up on the first key's line. One edge case is a multibyte sequence that contains an LF byte. That cannot happen in UTF-8, and for the legacy codepage it probably needs a look, but per-line decoding is clearly better than garbling the whole file.

On the write side, WriteProfileString uses QSaveFile and returns only a bool, so callers cannot show a failure number. I'll switch it to Platform::WriteFileWhole, which returns an error number. This is the same helper the template designer moves to so that it can report ErrorNumberText. I'll add an optional int *error parameter and keep the bool return, so existing callers still compile, assuming the header gets a default value. The declaration in the header has to change too.

Tests should cover three things. A file with mostly UTF-8 lines plus one legacy-encoded line should decode each line correctly. A BOM-prefixed file should keep its first key readable. When a write fails, the error value should be set and the bool should be false.